When the JTAG port is a remote-bitbang connection, every TDO read in a captured shift waits for its own round trip, so long shifts crawl. The reads of a whole shift should be answered together in one round trip. The captured bits must stay the same, and mapped hardware must behave as it does now.

Today shift_only, when it captures, builds each byte in a local `sampled` by calling port_read_tdo once per bit. It writes the byte into captured->data[index] only after the inner loop. Each port_read_tdo must return its value at once, so a card behind a connection has to send 'R' and wait for the answer before the next TCK pulse. That costs one round trip per bit. To pipeline the reads, the shift must stop needing each value immediately. So I point each sample at its final home with port_sample_tdo(&captured->data[index], i). The port may then store the bit later. After the byte loop, one port_collect_tdo settles everything still owed.

Because bits are now stored straight into the byte, the byte has to be zeroed first. The pointer must stay valid until the collect. The `captured` buffer outlives the call, so that holds. On mapped registers and the null backend the sample is stored at once and the collect does nothing, so behaviour there stays the same. Tests should check that 12 captured bits over the remote port cost one round trip and land in the expected byte layout. They should also check that a plain read made while answers are still owed takes those answers first.